DetailBitReader's inner loop decodes each unary-prefixed code with a full count of leading ones, though a valid prefix has at most three. I want this hot step cheaper, with identical decoded bytes and too-long codes (four or more ones) still rejected.

Right now the `code` lambda computes `ones` with `__builtin_clzll(~window | 1u)` and ORs it into `seen`. It takes `q = ones & 3` and reports failure unless `seen <= 3`. The `| 1u` only keeps the intrinsic defined when the window is all ones. Only the top four bits of `window` matter: a valid code is 0, 10, 110 or 1110, and 1111 is the error. A count-leading-zeros is probably a longer dependency and may be slow on targets without a native instruction. So I take `top = window >> 60` and read `q` from a 64-bit constant holding one nibble per value of `top`. That is a shift and a mask, with no table in memory and no branch.

For the error flag I OR `top + 1` into `seen`. That reaches 16 only when `top` is 15, so the check becomes `seen < 16`. With four ones, `q` comes out as 3 rather than garbage, so `bits` and `left` stay in range even on a rejected call. The rest of the lambda and the return wiring stay the same. Tests should cover every top nibble with both `out` paths and several `boundary` values, comparing against the old decoding. They should also check that a window starting with four or more ones returns false.